When the stored and newly found frame geometries are compared, some corrupted lines get through as agreeing. This happens when a line gains bytes but its room stays the same, or when the bytes it gained after the last line read like a packet header. Such frames should be reported as having a line out of place, so stream-kept lines are not silently replaced by damaged ones.

Right now Disagreement compares data type, width, height, format, word count and checksums. For the ending it calls LineEndingOutOfPlace, which compares rooms: the span from a line's payload to the next packet of the chain. A byte lost or gained in a whole packet of another kind between two lines leaves every room unchanged. So a line that gained bytes can pass if its room happens to match, because only the packets behind it would show the damage. Bytes gained after the last line that parse as a header are also missed. The other files add LineOutOfTheStreamsPackets, which compares the packets between lines, and FollowerNoPacket, which LineEndingOutOfPlace now folds in. Disagreement reports the earlier of the two offsets through one LineOutOfPlace helper.

In this header only the comment on Disagreement needs to change, so that it names both new signs. It also has to narrow the "no disagreement" case to a *whole* extra packet after the last line, since a non-whole one now counts as gained bytes. Tests should cover several cases. A gained byte inside a between-lines packet with unchanged rooms should be reported at that line. A fake header after the last line should be reported, but not when the lines carry checksums. A genuine extra whole trailing packet should still agree. When both signs fire, the smaller offset should win.